The waste booking test checks the stock movement row it writes, but it leaves two things unpinned. Every raw material in the fixture has a unit weight of 1, so the test cannot tell whether the row's Birim column takes the item's own unit weight from Q_ITEMS. The row's date is also never checked against the date chosen for the waste. A wrong unit or date in the stock movement table would go unnoticed, so both should be covered.

In wasteBooking, Adana is booked as waste (2 portions, dated 2026-12-12, after the 9990 password prompt). The test then reads the resulting movement row for the minced meat, H002. It checks the row's kind, code, name, group, department, measure, Birim, BIRIMMIK and the amounts. Birim is expected to be the text "1". Because the fixture's BIRIMAGR is probably 1 for H002, that check would pass whether the value is copied from the item, hardcoded, or left at a default. The tarih column is not read at all, so a movement stamped with today's date instead of the chosen one would also pass.

I'll set BIRIMAGR to 0.5 for H002 before booking, with a short comment that minced meat is counted in half units. I'll then expect Birim to read "0,5". The comma reflects how the row's text comes back from the query helper, probably through the locale's number formatting. That should be confirmed rather than assumed, because the test fails if the formatting differs. I'll keep BIRIMMIK at 0.2 and Adet and Zayi at 0.4. If those shift when the unit weight changes, the booking multiplies by BIRIMAGR somewhere, and that needs a closer look instead of a quick edit to the expected values. I'll also compare m.date("tarih") to QDate(2026, 12, 12), the date passed to zayi, which pins that the chosen date is written and not the current one.